The stream code uses "piece" loosely and inconsistently for what one transfer brings. The magic-checking helpers IsLeaderPiece and IsTrailerPiece suggest a data kind that doesn't exist. Naming and comments should say plainly that they check how the bytes a transfer brought begin, so the frame-resync logic reads clearly.

Today IsLeaderPiece and IsTrailerPiece return true when the buffer is non-null, has at least 4 bytes, and starts with kLeaderMagic or kTrailerMagic. That is all they check. The word "piece" makes it sound as if they classify a unit of the frame. In FindNextFrame the caller still has to add the n > m_config.nMaxLeaderSize test, because image bytes can begin with the magic too. I'm renaming them to BeginsAsLeader and BeginsAsTrailer so the name says only what the test proves. I'm not folding the size bound into them, because InStep and DropOutOfStep use the bare magic check. Behaviour stays exactly the same.

Every caller has to switch names: InStep, DropOutOfStep and FindNextFrame. The comments there use "piece", and so do Camera::BuildFrame and the simulator's Faults comments, so "chunk" replaces it in all of them except one FindNextFrame comment, which drops the word. In the test comment, "a piece off" becomes "a transfer off", which is more exact. A dedicated test isn't needed. The existing stream tests for cut, long and trailerless frames should keep passing unchanged. It's also worth grepping for any leftover uses of the old names.